The test fixture that finds the controller's end of a connection scans this process's open descriptors inline, and other tests that need to find a socket bound to a given local port cannot reuse that scan. The scan also reads a port out of any socket it meets without first checking that the socket is IPv4, so an unrelated non-inet socket in the process could be read as if it had a port. I want one reusable, IPv4-only way to list this process's sockets of a given type on a given port, and the fixture to use it.

Today the lookup method asks our socket `fd_` for its own name and its peer, then walks `/proc/self/fd`. For each entry it parses the name with `std::stoi`, checks the socket type against `SOCK_STREAM` or `SOCK_DGRAM` depending on `kind_`, and compares the local port through `portOf`. For `UdpRtu` the first match is the answer. For TCP it also needs the candidate's peer port to equal ours. Nothing checks the address family, so `getsockname` on, say, a Unix-domain socket fills `sockaddr_in` with bytes that are not a port.

I'll move the "sockets of this type bound to this port" part into a shared test helper beside `loopbackSocket`. It takes the type and a host-order port, skips anything whose `sin_family` isn't `AF_INET`, and parses names with `std::atoi` so an odd entry can't throw. The fixture keeps what only it knows: skipping `fd_` itself, returning early for UDP, and matching the peer port for TCP. I'll compare `peer.sin_port` and `mine.sin_port` directly, since both are in network order, which makes `portOf` unnecessary. `<filesystem>` also goes from this file. I still need to check that the helper is declared in a header this file already includes.

The directory iterator's own descriptor shows up in the scan, but `getsockopt` fails on it, so it is skipped. A test should pin three things. A Unix-domain socket held open in the process is never returned. The TCP lookup returns the accepted connection whose peer is our port, not the listener. Before the controller binds, the lookup returns -1.